The SDK's own messages ("OK", "FAILED", prompt complaints and so on) are always shown in English. Today the translate call only fills "{{.Name}}" fields into the id text and never looks anything up. The SDK's translation tables are embedded in the program, and these messages should appear in the host's locale. That locale may arrive as "de_DE", "de-de", "zh_TW" or "fr_CA.UTF-8". An empty or unknown locale should give English, and English should apply until a locale is bound. Only the English table and the table for the chosen locale should be loaded. A damaged embedded table should stop the program with a clear error.

Right now `SDKTranslateText` only runs `FillFields` over the id itself. It replaces each "{{.Name}}" with the field from the JSON object, and prints "<no value>" when the field is missing. No table is consulted, so every SDK text is English whatever the host runs in. I want a store of tables keyed by a normalised language tag such as "de-de". I also want a translation function bound to one of those tables, with English as the default from the first use on.

I keep loading lazy. Parsing every embedded table at start-up would be simpler, but only English and the bound locale are ever needed. `LoadLocked` fetches a table the first time it is asked for and keeps it. The tables sit behind `shared_ptr`, so a `TranslateFunc` built by `FuncFor` keeps its table alive. One mutex guards the store, because a late bind could otherwise race the first lookup. `BindSDKTranslations` calls `Tfunc`, which takes and releases the lock, and only then takes the lock again to store the result. I must not nest those two locks. An embedded table that fails to decompress or parse throws `FatalError`, since that means the program itself is broken. Within a table, a record whose translation is empty never replaces an existing entry. A record without a string id is rejected.

Locale resolution needs the most care. I lower-case each text and turn "_" into "-". I split it at ",", ";" and ".", trim spaces and tabs, and keep only pieces that read as language tags. The first subtag is letters only and may not be four long, and a single subtag needs at least two letters. This keeps "UTF-8" trailing "fr_CA" as a tag, but "fr-ca" is tried first. The exact text "en_US" stops the search and gives English. zh-cn and zh-sg map to zh-hans, and zh-hk and zh-tw map to zh-hant. Each tag is then tried in shorter and shorter forms against the supported names, which come from the embedded asset names minus ".all.json". The check is a prefix match, so "pt-pt" falls back to "pt" and lands on pt-br. The supported set is a `std::map`, so the first match is the alphabetically first.

Field filling changes in two ways. A string value prints raw, a null prints "<no value>", a float goes through `json::FormatFloat`, and anything else is dumped. The bigger change is that an id the table lacks comes back unchanged, with its fields not filled. Callers that passed field-bearing ids with no English entry would now see raw "{{.Name}}". That probably only matters if the English table is incomplete, and it needs a look. `Asset` treats "\" as "/" and maps the "i18n/resources/" prefix onto the embedded "sdk/" names. An unknown asset fails with "Asset %s not found".

Beyond this file, the header needs the new declarations. The embedded tables must exist under the "sdk/" prefix and include an "en-us" table, since `English` uses `at` on it. The shim must call `BindSDKTranslations` with the host locale.

Tests should pin down several cases. "de_DE", "de-de" and "fr_CA.UTF-8" should resolve to the expected tables. "zh_TW" should go to the hant table and "pt_PT" to pt-br. An empty or unknown locale should give English, and so should "en_US". Before any bind, English should be in use. A missing id should come back unfilled. A missing or null field should give "<no value>", and a float should be formatted. Asset lookup should accept backslash names and report unknown ones.